The tool's top-level command line needs tightening. Mistyping a command should name the unknown word and list the real commands (probe, frames, audio, thumbs, verify, readers), not just complain that a command is missing. A `--version` flag should print the tool's version and the FFmpeg build it runs on, with each library's version, for bug reports. Help and version should exit 0, and every parse error should exit with the one usage code. The help footer should list all the exit codes. The slow-to-compile command line library should be included in just one source file, not two.

Right now this file only builds the subcommands. Each `Add...Command` function is declared in Commands.h, along with a forward declaration of `CLI::App`. Something else, probably main, creates the top-level app, its `--module` and verbosity options, and the parse. So the library is included in at least two places, and the command tables leak into the header every command file includes. I want this file to own the whole command line. It takes argc and argv and fills one plain struct, so the rest of the program never sees `CLI::App`. The `Add...Command` functions become file-static, and Commands.h loses both their declarations and the forward declaration.

The struct, `ToolCommandLine`, holds the module path, the verbosity count, which command was chosen, and each command's options. `ParseCommandLine` returns -1 to mean "go on", or an exit code once help or the version has been printed or the line has been refused. The caller then only needs to branch on that value and dispatch on `line.command`. To find the chosen command, I loop over pairs of subcommand pointer and `ToolCommand` and pick the one that reports `parsed()`. That seems cleaner than checking each command by name. The struct's default command is `kReaders`, but with `require_subcommand(1)` one command is always set whenever the function returns -1.

For errors, `app.exit(error)` prints the message and returns 0 for help and version. I map that 0 to `kExitOK` and everything else to `kExitUsage`, so every real parse error gets one code no matter what the library returns. The footer spells out codes 0 to 5, so users don't need to read the code.

The unknown-command message needs a pre-scan. With a required subcommand, the parser only says a command is missing. So before parsing I walk argv and skip words that start with '-'. I also skip the word after `--module`, since it takes a value, and empty words. The first word left is compared with the registered subcommand names. A match ends the scan, so a command's own arguments are never checked. `--module=path` starts with '-' and is skipped safely. `fallthrough()` still lets `readers --module PATH` work, because the scan stops at `readers`. A bare invocation gets an empty result, and the parser's own message handles it. One quirk: `bogus --help` throws the usage error rather than printing help. I think that is acceptable. If another top-level option ever takes a value, this scan has to learn about it.

The version text uses `VELMORA_VERSION`, which the build must define, plus `av_version_info()` and each library's packed version, split into major, minor and micro by shifts of 16 and 8 and a mask of 0xFF. This means the file now includes libavformat, libavcodec, libavutil, libswscale and libswresample. The build should be checked to make sure this target links all five and defines the version macro. main has to switch to `ParseCommandLine`, catch `UsageError` like the other `ToolError`s, and use `line.modulePath` and `line.verbose`.

Tests should check these things. `--version` exits 0 and prints "velmora-reader" followed by an "FFmpeg" line naming all five libraries. `--help` exits 0. An unknown word exits with the usage code and a message containing `unknown command "word"`. A bad option on a real command also exits with the usage code. `readers --module PATH` loads the given module. Each command name maps to the right `ToolCommand`.